When a purchase is confirmed and waits to be paid, the only place it shows is the "Уведомления" tab. On the work tab, where the trader actually watches the page, nothing tells them a payment is due or by when, so a purchase can go unpaid past its deadline. The work tab needs a visible strip above the page while any purchase is unpaid. It should give the currency, price, amount, pay-by time and how many purchases are unpaid. Its "Оплачено" should mark the purchase paid just as the tab does. The strip should push the page down, never cover it, and give the room back when it goes.

Today the notify window test builds the main window by hand. It fills a TVelkoBrowserFrm::Startup with bind_trading_and_read_settings and constructs the form on test_runtime(). The other window tests repeat much the same few lines, and they are moving to a shared helper, make_main_window with a WindowHooks value: WindowHooks::trading, or WindowHooks::browser_tools for the tools menu test. I'll move this test to it too, so every test creates the window the same way. The test already covers the notifications tab: the list of unpaid purchases, btn_mark_paid emptying it, and the automation's unpaid() hold clearing.

What's missing is any notice on TabSheet1. The unpaid list lives in form.automation->unpaid(), and the tab is just one view of it. I want a second view on the work tab: a banner that is hidden when nothing is owed and shows while anything is. I'm making it a strip laid out above CEFWindowParent1 rather than a floating overlay or a status-bar message. An overlay would hide part of the page the trader clicks on. The status bar already carries browser state and is easy to miss. So the page's top moves down by exactly the banner's height, its bottom stays put, and the banner's bottom edge meets the page's top. When the banner hides, the page's geometry must return exactly to what it was.

The banner's "Оплачено" must not become a second way of marking paid. It should drive the same mark the tab's button does, so the tab's list shrinks with it. It should also leave the same trace in e_message, tagged "(окно)", which I expect to start with "Оплата отмечена (окно): BTC по 95.00". The pay-by time is confirmed_at plus 15 minutes, formatted by pay_by_text against the current time. The test should use that same function rather than hard-code a string, so day and clock formatting stay in one place.

The edge case that matters is more than one unpaid purchase. With an ETH and then a BTC purchase outstanding, the banner should describe the oldest one, the ETH at 95.00 for 5000.00 RUB, and end with "(не оплачено покупок: 2)". The first click on the banner's button pays the ETH. The banner then stays up and shows BTC, and the list drops to one row. The second click hides the banner and empties the list.

The test pins down each part of this. The banner is found by its object name under TabSheet1 and starts hidden. Two confirmations show it with the exact text. The page's geometry is checked while the banner is up and after it goes. The two clicks are checked against the banner's text, the tab's row count and the final message.